The renderer keeps the sampled pixels of a movie picture that is drawn straight onto the frame and stays put, so later frames copy those pixels and do not sample the picture again. Gradients get no such treatment. A full-screen radial gradient behind a small moving square is worked out from scratch for every pixel on every frame, even when nothing about it has changed. Gradients that stay put should be kept sampled the same way pictures are. The drawn result must match what a fresh renderer would draw, including after moves, colour changes, low quality and partial redraws.

Right now `KeepSampled` returns early for anything that is not a bitmap paint. `TransformedBitmaps::Use` is keyed on the image, `deviceToBitmap`, colour transform, repeat, smooth and the clipped box, so only pictures get reuse. Gradient fills are costly per pixel, especially radial and focal ones, and a backdrop gradient that holds still is the plain case where reuse would help. I want the same kept-and-copied path for gradients.

I could build a second cache next to the bitmap one, but the keep logic does not depend on what kind of paint it is. Clipping the box to the whole picture, the minimum-pixel threshold, the shift by the viewport offset and the entry lookup all work the same way. So I am widening the cache to any non-solid paint and renaming it `SampledPaints`. The key now holds the whole `raster::Paint`. For bitmaps it compares what it compared before. For gradients it compares spread, linearRgb, focalPoint, each stop's position and colour, and `deviceToGradient`, and the viewport shift is applied to that map. The cache must skip solid paints, bitmaps with no image, and gradients with no stops. In `KeepSampled` the check becomes "not Solid". Paints inside filtered offscreens still stay out. The sampling routine probably has to follow the blitter's gradient path exactly, including how repeat and reflect spread wrap. That needs a careful look.

For the test, I am extending the existing kept-sampled test with a shape whose fill is a repeating focal radial gradient with a translucent middle stop, drawn through a sheared matrix at an offset that is not a whole pixel. The test should show that every variation draws the same as a new renderer. The renamed benchmark gains a backdrop argument that switches to a radial gradient, so the still-versus-moving cost can be measured for gradients too.